The C++ sources do not share one layout. Some files open function bodies on their own line and break every one-line guard over two lines. Others keep braces on the same line. Long statements and switch case labels are also handled differently from file to file. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The whole tree should follow a single formatting style that a formatter can reproduce, with no change in behaviour, so that future changes show only real differences.

In this file the menu helpers ClearPopupMenu, AddPopupMenuItem and AsMenuItem put the opening brace of each function body on its own line. Early-out guards such as "if (!menu) return;" are spread over two lines, and so are the "continue" with its "not ours to free" comment, the optional QObject::connect of the click handler, and the loop that checks whether the object name is taken. Elsewhere the project already puts short functions and guards on one line, so this file reads as a leftover of a different convention.

I want the formatter's output to be the only authority rather than hand-editing toward a style. That means brace placement, short-if joining, line wrapping at the column limit, and case-label indentation all have to come from one configuration and be applied tree-wide in the same pass. Other files swing the opposite way: long one-line functions and loops now get wrapped, and an if/else on one line is split into separate lines. That is the point. The rule is the column limit and the brace style, not "make everything shorter". Comments must stay attached to their statements, and the deliberate if/else around deleteLater in ClearPopupMenu stays on multiple lines because it has an else branch.

Nothing semantic may move. The regular expression, the "_Single" suffix, the metaObject comparison in AsMenuItem and the lambda capture in the connect call must come out token-for-token identical. The existing tests and the fuzz target should pass unchanged. The only new thing worth pinning down is a check that running the formatter over the tree leaves it untouched, so the style cannot drift again.